When a country's initialisation fails and it is disabled, values routed to it are reported with NID_ERR_COUNTRY_DISABLED. But the row stays unfailed with status 0. A host can then read the untouched destination as a masked result. These rows should be refused and marked failed.

In Service, when a value resolves to a country whose bit is not set in block->enabled, the code calls Report with NID_ERR_COUNTRY_DISABLED and then hits continue. That continue skips the line after the block that copies result into value->status, so the status stays 0. Whatever marks the row failed probably reads that status or result, so the row also looks successful. The fix is to leave continue only on the enabled path after MaskRow. On the disabled path, result is set to NID_ERR_COUNTRY_DISABLED before reporting, and control falls through to the shared value->status assignment. That reuses the existing error plumbing instead of setting the status or the failed flag by hand inside the branch.

Tests that encoded the old behaviour need to change. These are the UK disabled case, the US edition-options case and the numeric-column Canada/US case. Each should now expect status NID_ERR_COUNTRY_DISABLED and a failed row. The report count per row should stay at one. Countries that are still enabled should keep masking normally.